The project checks text for well-formed UTF-8 in at least three places: the cache's JSON text code, the configuration text helpers, and the filesystem JSON text helpers. Each keeps its own validator under a different name. The configuration text helpers also have float formatting that other writers need. These copies can drift apart, so one module might accept or reject input that another handles differently. There should be one shared UTF-8 check and one shared float-text routine that the cache, configuration, filesystem and their tests all use, with the same rules everywhere.

In the cache JSON code, `valid_utf8` is a byte-by-byte validator. It takes lead bytes 0xC2–0xDF for two-byte sequences. For E0, ED, F0 and F4 it narrows the range of the second byte, which rejects overlong forms, surrogates and values past U+10FFFF. E1–EF and F1–F3 are treated as general leads, and every continuation byte must be 0x80–0xBF. Both `encode_json_string` and `decode_literal` call it, and the cache header declares it publicly. The configuration text helpers declare their own `valid_utf8`, and there is also `json_text::is_valid_utf8`, so the rule exists in several places. I'm moving the definition into a core text module as `zorv::text::valid_utf8`, next to the float formatters, and dropping the cache copy. A thin wrapper that forwards to the shared function would still leave several names for one rule, and callers should reach it under one name.

The cache code then includes the core header and calls `text::valid_utf8` in both places. In `decode_literal`, the check is still skipped when the output is pure ASCII, and encoding still passes invalid text to nlohmann so that its own error message is reported. The cache header loses its declaration. The configuration loader's extension, environment and file checks switch over, as does `FileSystem::read_text`. The config header gives up `json_float_text`, `plain_float_text` and `valid_utf8`, which become `text::json_float`, `text::plain_float` and `text::valid_utf8`. Their remaining callers probably need to be checked.

The existing tables should keep passing against the shared function without any changes to the cases: overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 past the maximum, F4 8F BF BF at the top of the range, truncated sequences, a stray continuation byte after a long ASCII run, and the empty string.